UTF-8 checking is written out by hand in more than one place: the config text detection has its own decoder, and the fuzz support code has its own validator and UTF-16 length counter. These copies can drift from the conversion rules in base/utf16.h. All of them should follow that one definition of well-formed UTF-8, so they always agree and any fix only needs making once.

Today `IsUtf8Text` walks the bytes itself. It picks a sequence length from the lead byte and checks the continuation bytes. It rejects truncated sequences, overlong forms below the per-length minimum, values above 0x10FFFF and surrogates. It calls `IsBinaryControl` only on ASCII bytes. The fuzz support code repeats the same rules in `fuzz::IsUtf8`. Its `fuzz::Utf16Units` counts non-continuation bytes and gives 2 for lead bytes at or above 0xF0. Each is a separate copy of logic that base/utf16.h already needs for `Utf8ToUtf16Lossy`. I'll add or reuse `base::DecodeUtf8(bytes, &i)`, which yields a code point or nothing and advances the index, plus `base::IsUtf8`. The config loop becomes a decode-until-failure loop. The decoder must always move `i` forward on success and must keep every rejection the old code had.

The fuzz helpers are removed. Callers use `base::IsUtf8`, and for the capacity check they use `base::Utf8ToUtf16Lossy(value).size()`. That size matches the old unit count here because the field has just been checked as valid. One difference needs a look: `IsBinaryControl` will now see every decoded code point, not just ASCII bytes. If it flags anything above 0x7F, `binary` could come out differently than before. The base test should check that `IsUtf8` agrees with whether the lossy conversion produced any U+FFFD. That holds only if no test input contains a literal U+FFFD.